The JPEG decoder and encoder each set up libjpeg's error handling by hand with the same four lines. That handling routes fatal errors back to our code instead of exiting, and keeps warnings from being printed. If someone changes one copy and forgets the other, decode and encode will behave differently on bad data. Both paths should share one setup so their error behaviour cannot drift apart, with no change in how either behaves today.

Right now decodeJPEGRaw and encodeJPEGRaw both call jpeg_std_error on err.mgr. Each then overwrites error_exit with jpegErrorExit, emit_message with jpegEmitMessage and output_message with jpegSilent, and stores the result in cinfo.err before the setjmp on err.jump. The two blocks are word for word the same. The only difference is the cinfo type, compress versus decompress, and both types keep err as a jpeg_error_mgr pointer. I'll pull the block into a small helper that takes the JpegError by reference, installs the three callbacks and returns the jpeg_error_mgr pointer, so each caller stays a single assignment to cinfo.err.

Returning the pointer is better than passing cinfo in. Passing cinfo would need a template or an overload for the two struct types, and the returned pointer is all either caller needs. Behaviour has to stay exactly the same. jpeg_std_error still runs first so the other fields keep their defaults, and the overrides still come after it. The setjmp must stay in the caller: jumping back into a helper's frame after it has returned is undefined. That is why only the setup moves out and the jump point does not. Existing tests are enough here. A decode of a truncated or corrupt JPEG should still return false rather than exit, and a normal encode and decode round trip should still work.